The main window's discharge-notice poll fires a stored procedure that returns a full count of the nursery's open notices, only to check whether that count exceeds zero. It should simply ask whether any uncleared notice exists for the nursery stations. That keeps the repeated timer query cheap and keeps the announce-or-hide behaviour unchanged.

Today tmrNotice_Timer calls GetDischargeNoticeCount, reads recCount from the first row, and announces if it is above zero; otherwise it calls StopAndHide("merlin"). Only the yes/no matters, so counting every row is wasted work on a timer. This file already has a shape for this: the anyRow helpers such as anyClaimSlipsToPrint and anyDueForDischargeSheet, plus kNurseryNotices and nurseryStations() for the TAV and TAVO stations. I'll add a "SELECT 1 AS Found" query over tbDischargeNotice joined to tbPatient and tbCoRoom, filtered to those two stations and ClearDate IS NULL, and wrap it in anyOpenDischargeNotice. Reusing kNurseryNotices directly doesn't fit, since it pulls names through a LEFT JOIN to tbMaster and has no clear-date filter.

The filter must mirror what spTAVO_LoadDischargeNoticeCount counts, which I still need to confirm against the procedure, especially that "open" means a null ClearDate and that the stations are the same. The header gets the declaration, and the pollers get an AnyOpenDischargeNotice wrapper, which I still need to write. A test should pin down three cases: a cleared notice is ignored, a notice in another station is ignored, and a single open nursery notice yields true.